Programs that log into an edit control by repeatedly calling ReplaceSel with the caret at the end are not handled well: edits lack ReplaceSel, GetModify and SetModify. Resending the whole text on each update gets slower as the log grows. Appending should cost only the added text, and should not count as the user's typing.

In MirrorControl, every text change goes through ApplyText(peer, s), which probably pushes all of s.text into the widget. That is fine for SetWindowText. But a program that keeps adding lines at the end would pay for the whole text on every call. The state side now tells the two cases apart. ReplaceSelection raises Change::Appended only when the insertion start equals the old length, and records appendedAt. Any other insertion still raises Change::Text. So the backend needs a matching case that hands wxTextCtrl::AppendText just s.text.substr(s.appendedAt). I could have made ApplyText compare old and new text, but that would be guesswork. The state already knows exactly what was added.

The widget's own wxEVT_TEXT has to be held back with a wxEventBlocker. Otherwise our handler probably treats it as typing and sets modified, which would break GetModify after a program append. If the peer is not a wxTextCtrl (edit is null), I skip the case. Tests should check three things. An append at the end adds only the suffix and the widget text matches the state. GetModify stays false afterwards. A mid-text replace still goes through the full-text path.